In encode mode at higher frame rates, the movie writer renders only every second or third frame and writes each picture several times. This makes motion in the output choppy. Users want an option, `SetFullMotion` on the control interface, that renders every frame and lets animations step at the full frame rate. Off stays the default, so existing behaviour is kept.

Today the frame loop in encode mode picks `every` from the frame rate: 1 at 10 fps or below, 2 up to 20, and 3 above that. It renders only when the counter hits that step. The control divides the animation rate the same way in `SetFrameRate`. The setting the control keeps has to reach the pins and then the loop. In this file, `CTavmSource` stores `fullMotion_` and forwards it to the video pin. The pin sets it on its current `VideoFrameLoop` under its lock.

The edge case is `Replace`. It builds a fresh loop when the size changes, and that new loop would forget the flag unless it is copied from `filter_.fullMotion_` the way mode, abort and encoder already are. That is why the source keeps its own copy and does not only push the flag through. The loop change itself is small: `fullMotion_` forces `every` to 1. Tests should check that at 25 fps with full motion all 75 frames are rendered 0.04 s apart, that `SetFrameRate` keeps the full animation rate, and that invalid values are rejected.